When the ledger tests can't start a PostgreSQL server, they only print a warning and quietly skip the PostgreSQL cases, and that happens in CI too. CI is supposed to have the server installed, so a missing server there should fail the run loudly rather than let coverage vanish unnoticed.

Right now TstLedger::initTestCase verifies the temp dir, then tries m_postgres.start(&m_noPostgres). If that fails it only emits qWarning with the reason, and the PostgreSQL-dependent tests later skip on that basis. That is fine on a developer machine without a server. In CI, though, the test script is meant to install one, so a start failure means the environment is broken. The warning gets lost in the output and the run still reports green.

I'll return early on success. Otherwise I'll check qgetenv("CI") == "true" and QFAIL with the reason prefixed by "PostgreSQL: ". Outside CI it keeps warning, and the message now states that its tests are skipped. Keying on the CI variable beats adding a project-specific switch because CI systems commonly set it anyway. The exact match means other values such as "1" won't trigger the failure, which is probably acceptable. QFAIL in initTestCase aborts the whole test case, which is the intent. It's worth checking by running locally with CI=true and no server, to confirm the run fails instead of skipping.